The status bar's part-edge computation can only be fed a whole main-frame state, even though all it reads is the width table. That makes it awkward to reuse or test with a plain width array. It should take just the widths, with behaviour unchanged.

Right now StatusBarPartEdges takes a const MainFrameState& and only touches state.statusParts. It walks from the last part down: parts that no longer fit end at 0, and each other part's edge is the remaining width, after which that part's width is subtracted. Depending on the whole frame state ties a pure calculation to the window structure. I'd rather pass the width table directly as a const int32_t* than keep passing the state or add an overload, because the state-taking form has no other use. The header needs <cstdint> for int32_t. The function still assumes the table holds at least kStatusPartCount entries, and a bare pointer doesn't enforce that, so the comment should name statusParts as the expected source.

Callers need updating. ApplyStatusBarParts should pass state.statusParts, and any other callers still need a look. The StatusBarTest cases should pass g_mainState.statusParts. They should still check that at width 600 parts 6 and up all end at 600. In the narrow case they should check that part 6 ends at the bar width, part 5 ends at that width minus part 6's width, and parts 0–4 end at 0.